When a save that writes through a new file is cut short, for example killed as it enters the rename, the new file may already hold the whole text the user was saving. The next start just removes such temporaries, so that text is lost. A start should keep it and tell the user where, and it should never delete bytes that exist nowhere else.

At the moment the declaration of RestoreInterruptedWrites says that after it deals with rewrites in place, it removes the temporaries that ended saves left, and it places no condition on that removal. A temporary that a save finished writing holds the user's unsaved text, and removing it throws away the only copy. I want the header to state the rules a start follows. It deletes nothing that exists nowhere else: a record, a temporary or a copy goes only once the file, or a kept copy named in the message, holds those bytes. A temporary that was never written whole holds no text of the user's and can still go. What a start keeps, it keeps telling until the user has seen it, even when another start runs alongside. Nothing in the cache may block a start: anything too large or not ours is reported as unreadable.

The bulk of the work sits elsewhere. AtomicFile's Open and OpenNew gain an Unfinished choice of Removed, Kept or Named. The record gains a target and a checksum line, so a start can tell whether the temporary holds the whole text, and whether the file already holds it. Tests should cover a save killed at its rename, in two cases. When the file is unchanged, the text is kept as "prog (unsaved content).bas" and told once. When the file already holds the text, it goes silently. A start killed at its message should tell it again on the next start.